The workspace model exposes every derived query directly on itself: Best Shots candidates and display limits, opened-burst filmstrip and shortlist values, and burst score tools. That makes it a sprawling catch-all. The model should group these queries by concern, so each area is easier to find, reason about and test.

Right now WorkspaceModel answers bestShotsInitialDisplayLimit, makeBestShotCandidates, bestShotsDisplayLimit, openedBurstFilmstripItems, burstScoreToolsEnabled and more as flat member functions. Callers such as ToolbarActions reach straight into the model for all of them. I am splitting these into per-concern accessors on the model: bestShotsCandidates(), openedBurstValues() and scoreTools(). The static pending-keep helper moves to BurstScoreTools. I am grouping these queries behind accessors rather than just renaming them on the model because the grouping is the point, and the model stays the single entry point callers already hold.

This test only needs its call updated to c->model().bestShotsCandidates().bestShotsInitialDisplayLimit(). What it checks stays the same. Showing the Best Shots surface with a burst open resets the visible limit to the initial display limit and clears bestShotsGridHasUserScrolled. It also sets the status text, closes the burst back to Best Shots and keeps burst-1 selected. The other test files and ToolbarActions need the same mechanical updates, and any remaining direct callers probably still need a look.